When the web app calls close() on a standard Notification it showed, the desktop notification stays on screen on Linux. Nothing carries that request from the page to the host, so stale notifications linger after the web app has dismissed them, for example once the user has read the message in the page. The close should withdraw the notification, even one still on its way to the notification service, but only when the web app's own origin asks. The host also needs a way to tell the web app's document about events that happen outside the page.

Today the page bridge registers three reply-capable message handlers in the host's isolated world: the command bridge (olvary), input (olvaryInput) and window-opening announcements (olvaryOpen). on_open_message is the closest model. It reads the message as a string, replies at once, and drops anything longer than kMaxAnnouncement or anything that is not an object with string fields. It acts only when the "origin" field equals ctx->web_app_origin. No handler lets the page withdraw a notification, so a close() in the page never reaches the notification service.

I am adding a fourth handler, olvaryWithdraw, built the same way. It replies with null first, so the page's promise never hangs, and then it validates. The message must be a JSON object with string "ref" and "origin" fields, the origin must be the web app's, and the ref must pass window::is_page_ref. Only then does it call withdraw_notification. I am not routing this through the general olvary call handler because that path probably carries the ACL and the command bridge, and a withdrawal is a fire-and-forget request like the open announcement. I reuse kMaxAnnouncement as the size cap, since a ref and an origin are small. The handler joins the registration loop next to the other three.

The hard edge case is a close() that arrives before the service has answered Notify. The page's ref has no service id yet at that point. The notifications side now keeps by_ref, in_flight and withdraw_when_shown, so a withdrawal made in that window is applied once on_notify_done learns the id. Whatever the outcome, the pending mark is cleared so it cannot affect a later notification. Sending everything over one shared connection keeps a burst of notifications in order, which matters once refs map to ids. Malformed JSON, a ref of the wrong shape, or another origin are ignored silently, as with open.

I also need the reverse direction, letting the host tell the document about something. tell_web_app looks up the BridgeContext that install_page_bridge attached to the view and returns false when the view has no bridge. Because the same data key is now used for both storing and reading, I am moving the "olvary-page-bridge" string into a constant, kBridgeKey. The script runs in kHostWorld and dispatches a CustomEvent on document only if self.origin equals the web app's origin. Doing that check in the document itself means a navigation between the host's decision and the script running cannot deliver the event to a foreign page. The event name, the detail and the origin are all embedded through nlohmann::json dumps, so quotes or backslashes in them cannot break out of the string literals.

Other parts must follow. page-bridge.js has to post { ref, origin } to olvaryWithdraw from its Notification close() and listen for the host's events. NotificationRequest gains page_ref, and whoever sends page notifications has to fill it. Callers of tell_web_app still need wiring, probably for notification clicks or closes, and that wiring needs a look.

Tests should pin several things down. A withdrawal arriving while Notify is in flight closes the notification once its id arrives, and it does not leak into the next notification with the same ref. Messages with the wrong origin, oversized payloads, or refs rejected by is_page_ref never reach withdraw_notification. tell_web_app returns false on a view without a bridge. An event name or detail containing quotes yields a valid script that dispatches exactly that text.